Building the comparison section of a ZANT-III report is slower than it should be. Each composite-difference significance text, and each subtest's strength/weakness, significance-level and base-rate text, re-derives every scaled score from the raw scores several times. It also re-reads the age group and option settings on every call. The slowdown grows with the number of cells a report fills. These getters should work from one reading of the scores per call. Every returned value and text must stay exactly as it is now, including the empty results for missing scores and bad slots.

Right now the composite comparison code gets its inputs through the public getters. GetZantCompositeDifferenceValue calls GetZantCompositeIQIndexValue once for each composite, and each call builds a fresh set of scaled scores. GetZantCompositeDiffSignificanceLevelText then calls that difference getter and reads GetZantAgeGroupValue separately. The subtest-versus-mean side works the same way. GetZantDiffMeanValue builds the scaled scores, and GetZantStrengthWeaknessText calls it and then GetZantSigDiffValue, which looks up the mean table a second time. One text cell can therefore rebuild the whole scaled-score set two or three times. PresentSubtests also goes through GetZantRawScoreValue for every subtest slot.

I want the work moved into local helpers that take scores that have already been read. One helper computes the difference of two composites from a given ZantScaledScores. It keeps the int64 subtraction clamped to plus or minus the int32 maximum, so the absolute value still fits. This depends on the new GetZantCompositeIQIndexValue overload that takes scores. The public difference getter becomes a thin wrapper around it. The significance-level text reads the scores once and uses scores.ageGroup. That should equal what GetZantAgeGroupValue returns, because GetZantScaledScoresValue fills the field from it. On the mean side, one helper returns the difference together with the mean table it is judged in. Another returns the critical value at the option-6 level for a table and slot. The strength/weakness, frequency and significance texts each call the first helper once and reuse its table.

I could have cached the scores globally and invalidated the cache on every raw-score write. That adds hidden state and risks serving stale values through any write path I forget to cover. Passing a snapshot down within one call avoids both problems, so I prefer it.

DiffMeanValue changes its guard from IsZantSlotValid to IsZantSubtestSlot. This does not change results. Every non-subtest slot in the scores stays MISSING, so it already produced MISSING_DOUBLE. The new guard simply lets the comparison helper skip reading scores for those slots. For such a slot the helper returns a MISSING table. The strength/weakness text then calls LookupZantMeanDiffSig with that table, and I still need to confirm that a bad table returns MISSING there without tripping anything. The text still comes back empty, because the missing difference is checked first. In PresentSubtests, every subtest slot except kZantSlotDSP reads record.rawScores directly. The DSP slot still goes through GetZantRawScoreValue, probably because its raw score is derived from the two span slots, as the comment about slot 20 hints. GetZantScaledScoresValue makes the same split, so both must stay consistent with the raw-score getter.

This needs support in other code. The ZantRecord accessor, the flag and option getters and the slot-table queries become inline, which keeps the per-subtest checks cheap. The sum membership becomes a constexpr table. GetZantScaledScoresValue returns early when the age group is missing. I need to check that this still yields all-MISSING scaled scores, as the old per-slot lookup presumably did.

Tests should pin every output before and after on a range of records. That means full records, partial ones, records with only one DSP span present and records with a missing age group. They should call all composite pairs, including invalid indices, and every slot, including valid non-subtest slots and out-of-range ones. They must also cover the S/W boundary where the absolute difference equals the critical value, which must stay empty, and both option-6 levels.